Removing an entry from a nested inventory corrupts the object section. The count that drops is the top-level object's, not the count of the inventory that actually holds the entry. Removing a container only takes its direct entries, so anything deeper is left behind as stray records.

Separately, any edit that rebuilds the section (adding, deleting, changing inventory) keeps whatever was copied if the walk faults partway. Every record after the fault is silently lost, and callers still hear success.

Edits should either leave a section that walks whole, or leave it untouched and report why.

Every structural edit goes through `Rebuild`, which walks each elevation and hands each record to a visit callback that copies, skips or inserts. It then swaps the new buffer in and calls `Recount`. It returns nothing. When `Next` hits a fault it returns `kNoRecord`, and the loop ends as if the elevation were finished. The half-built `out` replaces `buffer_` anyway. So one bad record deep in the list costs every record after it, and `InsertRecord`, `InsertIntoInventory` and `DeleteSelected` all carry on as if nothing happened.

My fix is to make `Rebuild` transactional. Before walking, I capture what the set knows besides its bytes: the total, per-elevation counts and starts, `blocksEnd_` and `lastSelected_`. I capture this as a `Located` value via `Locate`, and I clear `walkProblem_`. If the old walk reports a problem, I restore and return false. If it passes, I swap the buffer in and run `CheckWalk` over the result. If the new section does not walk, I swap the old bytes back, recount, restore, and set `walkProblem_` to explain. `CheckWalk` itself now restores the located places on failure, because a failed walk may have taken arbitrary words as later counts or starts.

I rejected validating the visit's output piecemeal. A full check walk is what will be used on the result anyway, so it is the honest test. `Rebuild` then returns bool, and the callers pass it through. `DeleteSelected` becomes bool: false when nothing is selected or the rebuild fails, and the selection is only cleared on success.

`InsertRecord` used to zero `selectedCount_` after the rebuild. The inserted record carries no selection mark and the draw tool leaves the selection empty, so I drop that line rather than clear it on a failed insert too. I need to double-check that nothing relied on that reset.

The inventory bug is in `RemoveInventoryEntry`. It takes the owner to be the last top-level record and decrements that record's count, which is wrong as soon as an entry sits inside a bag inside a critter. To decide what goes with a container, it also counts `GetInventoryCount()` records after it. That is only the container's direct entries; a satchel inside the bag keeps its drug and ammo as orphans.

I'll add a `FindEntry` that tracks the innermost record whose inventory the walk is in, plus the top-level object. Once it hits the entry, if that entry opens its own inventory, it dooms everything up to the next top-level object. That works because the walk only ever follows one inventory at a time. The "does this record open an inventory" rule should live in one place. So `OpensInventory` (a critter always, a container when pendingEntries is at most 1, i.e. top-level or last entry) is used both by `Next` and by the search, computed before `Next` decrements the pending count. The skip-in-walk-order lambda is duplicated between delete and remove, so it becomes `SkipRecords`. `lastSelected_` after removal goes to the copied top-level object, as before.

Tests should build an inventory three deep and remove a leaf, a middle entry, and a container with its own container inside. Each time the section should be compared against the map writer's plain recursive output, and I should confirm another elevation stays intact and the last selected is the top-level owner. A second test should feed a rebuild a section that cannot walk and confirm the bytes and counts are unchanged and the call returns false.